Creating a poll always ends with the toast "Poll created. Link copied.", even when the server returns no link and nothing reaches the clipboard. Users then paste whatever happened to be there before, believing it is the poll link. The confirmation should tell the truth: say the link was copied only when it actually was, and otherwise just confirm that the poll was created ("Poll created").

Today AppModel::perform takes a fixed QString confirmation and toasts it once the operation has finished, provided the work is still current. createPoll passes "Poll created. Link copied." up front. Inside createPollAndCopy, AppModel::copy runs only when client.createPoll yields a URL, so the toast and the clipboard can disagree. The message is chosen before anyone knows the outcome.

I want the message chosen after the operation has run. I add a perform overload whose confirmation is a std::function<QString()> called at the toast point. The existing QString overload forwards to it with a lambda that returns the captured string, so every other caller keeps its behaviour. For createPoll I share a std::shared_ptr<bool> between the operation lambda and the confirmation lambda. createPollAndCopy sets it after a successful copy, and the confirmation reads it. A shared pointer is needed because the operation is a coroutine that outlives createPoll's stack frame. I prefer this to letting the operation return a message, because that would change the signature that all perform callers share. The early return when the work is no longer current still skips the toast, which is fine.

The header needs the new overload declared. The existing test that called this path createPollWithoutLinkStillConfirms should be renamed. It should assert the banner reads "Poll created" and that no copy happened. The with-link test still pins the clipboard contents.